There are two temporary-folder helpers for tests. The shared one in zarpon::pruebas gives up when a test has taken permissions away, which leaves junk in the temp directory. Tests in the hostil namespace keep their own copy to work around this, and ConCarpeta has its own cleanup in TearDown. I want one shared helper that always removes its folder, even if permissions were taken away, so every test suite can use it.

Right now the hostil header declares its own CarpetaTemporal. Its constructor uses mkdtemp with a "zarpon-hostil-XXXXXX" template. Its destructor first adds owner_all back on the root and on every entry that is not a symlink, then calls remove_all. The shared pruebas::CarpetaTemporal destructor only calls remove_all and ignores the error_code. So if a test leaves a directory without permissions, remove_all fails and the folder stays behind. ConCarpeta covers for this with a TearDown that restores permissions on directories only. That loop uses the throwing overloads, so it can throw during teardown.

I'll move the permission-restoring cleanup into the shared destructor, using error_code overloads and skipping symlinks so their targets are never changed. After that I can drop the hostil class and bring the shared one in with a using-declaration, since hostil code already refers to the plain name. ConCarpeta's TearDown can go too. I'll also update the header comment. The hostil folder name prefix probably changes, which is harmless. A test should check that a folder containing a subdirectory with permissions removed is gone after destruction.